On high-DPI screens the toolbar button pictures (close, hide, next month and the rest) need to be drawn larger. When Windows stretches a small one-bit bitmap by an arbitrary amount, the result comes out blurred or grey-fringed, which looks poor next to crisp text. Button pictures should instead be enlarged only by whole multiples such as 2× or 3×. Each source pixel should become a solid square of black or white, with no grey in between, and the result should stay exactly the original picture, only bigger.

Today the tests read each glyph resource through `Load(id)`. It calls `LoadBitmapA`, queries size with `GetObjectA`, pulls 32-bit pixels with `GetDIBits`, and then deletes the bitmap itself. Each pixel is recorded as black when its low 24 bits are zero, and a `grey` counter goes up for any pixel that is neither pure black nor pure white. That makes the checks strict, but it only works for bitmaps that `Load` loaded and owns. The button-drawing side needs scaled versions that are kept and handed out, and the test needs to inspect those too.

So I am putting the scaling in the rendering code, behind the `render/button_bitmaps_win.h` header. `KeptButtonBitmap(id, scale)` returns a cached bitmap that the module owns, and `ReleaseButtonBitmaps()` frees the whole cache. On the test side I am splitting `Load` so that the pixel-reading part becomes `Read(HBITMAP)`, which does not delete what it is given. `Load` keeps ownership: it loads, reads, and deletes only if the bitmap is non-null. Deleting inside `Read` would destroy the cached handles, so ownership has to stay with the caller. A null handle still yields an empty image, as before.

Building the enlarged bitmap by nearest-neighbour pixel replication, rather than `StretchBlt` with halftone mode, is the point of the feature. Any filtering stretch brings in greys. Limiting the scale to integers means every output pixel maps to exactly one source pixel. A failed or short `GetDIBits` read still produces an empty image, so a broken scaled bitmap would fail the size assertions rather than pass quietly.

The test goes over every glyph, both the small and large resource ids, at scales 2 and 3. It checks that the enlarged width and height are exactly `scale` times the original and that `grey` is zero. It also checks that every big pixel equals the source pixel at `(x / scale, y / scale)`. `SCOPED_TRACE` carries the glyph name, and the assertion message carries the coordinates. At the end the test calls `ReleaseButtonBitmaps()`, so the cache does not leak into other tests.